When a sound file is damaged, the game refuses to load it and says nothing about why. The file may be cut short, empty, or full of random bytes. Nothing in the debug log names the file or the cause, so a player or modder with a broken sound has no way to find it. Every damaged WAVE that fails to load should put exactly one line in debug.txt, beginning "Refused data file <name>: ", followed by what was wrong. A file that simply does not exist is a different matter and should log nothing. Films already work this way, or are meant to.

Today WaveLoadFile returns an error code when loading fails. It returns kWaveCannotOpen when the file cannot be opened and kWaveNotWave when the RIFF/WAVE header does not match. There are other codes for format or data problems. None of this reaches the debug log. The film path is being taught the same habit: PlayVideo of a cut or junk .smk is expected to leave "Refused data file vek\resource\video\<name>: " in debug.txt. Sounds should share that wording so one search of the log finds every refused asset. The message text belongs to whatever shared routine the film side uses, and I still need to check where that lives.

The key rule is to log once per refusal, at the point where the load gives up. Logging inside Descend or at each ReadAt failure could produce several lines for one file. A truncated file hits this risk: the header reads fine but a later chunk runs off the end. The check for a missing file has to be separate, because an absent optional sound is normal and must not flood the log. So only kWaveCannotOpen from a failed open stays silent. Every other failing code names the file and says why.

The test needs several kinds of damage, because each takes a different path. One is a 30-byte prefix of a good file, which cuts into the header. Another is the same good file with its last 40 bytes dropped, which cuts short inside data. The others are an empty file and 300 bytes of patterned junk. For each, the test deletes debug.txt, loads the file, expects a failure, and counts exact occurrences of the marker, which must be 1. Then loading none.wav must return kWaveCannotOpen and leave the count at 0. It also calls ResetOptions first, since logging probably depends on options.